The currency panel freezes the window while it works. A rate refresh waits for the bank's feed before anything else can happen, and a feed that does not answer can hold the program for many seconds, including at start-up. Re-pricing the goods after a rate change also runs on the window's thread. The window should stay responsive: stored rates appear at once and the feed's rates follow when they arrive. If the source changes during a download, only the newest setting should count. If re-pricing fails, for example on a full disk, the user should be told, no price should change, and the re-pricing should run at the next start.

Today RefreshCurrencyRates does the whole job before it returns. It downloads the feed, stores the rates, relabels the rows and sets the status. The panel tests depend on that: they call it and check the labels, edits, stored rates and status spy on the next line. The failed-download test expects exactly one status message, the "не загружены" one. RepriceForeignGoods and the timer-driven re-pricing also finish before control returns, so storedOfferPrice can be read straight away. This is why the window stalls: both the HTTP wait and a re-pricing over many offers run on the main thread.

I want the download and the re-pricing each on their own thread, with results sent back to the panel. A nested event loop while waiting for the feed would be simpler, but it brings re-entrancy problems, for example a second refresh arriving from the source combo, and it does nothing for a long re-pricing. With real threads, a refresh first shows the stored rates, then posts a "Загрузка курсов валют (ЦБ России)…" status, and the outcome comes later. The failed-download test therefore expects two status messages, in that order.

Most existing tests only need a way to wait. I will add a fixture helper, refresh(), which calls RefreshCurrencyRates and then settle(). settle() uses waitFor until both downloadRunning() and repricingRunning() are false. Tests that fire the re-pricing timer or call RepriceForeignGoods call settle() before reading prices. The feed-environment test, which has no fixture, waits on downloadRunning() directly before counting server requests.

The hard case is a source change while the old source's feed is still in flight. Once the user picks another source, a late answer from the Russian bank must not overwrite anything. To pin this down I will add a feed-fetcher hook, setFeedFetcher, that blocks the Russian URL until the test releases it. The test checks that RefreshCurrencyRates returns in under 1000 ms, that downloadRunning() is true, and that USD still shows the stored 55. It then switches the source and refreshes again before releasing the old feed. There are two cases. With the Ukrainian service, USD becomes 37.9512 and the UAH row's label reads RUB. With no source, the typed 55 stays and the label reads UAH. Both the table and the stored rate are checked, because stale data could reach either one.

The second new case is a re-pricing that fails part-way. Any failure must leave every offer untouched, so the re-pricing has to run in one transaction on its own connection. I will add setRepricingConnectionSetup so a test can cap max_page_count at the current page count. The test seeds 3000 whole-dollar offers priced at 70, so re-pricing them at 73.4567 needs pages the cap refuses. It expects one repricingFailed message that starts with the not-re-priced and not-enough-disk text and mentions the next start. Offer 1 must keep 140, and RepricingDue must still be true. A fresh panel whose feed fails must then re-price from the stored rates alone, giving 146.91 and clearing RepricingDue. That proves the retry does not depend on a successful download.

Elsewhere, the application-level tests need to wait for the "Цены пересчитаны" status, since it now comes from the re-pricing thread. A start-up test should confirm that a hanging feed neither delays the window nor gets asked twice. A stall benchmark would be useful to keep the main thread under 100 ms. The refresh logic also probably needs to refuse absurd rates one by one, because a re-pricing started from a bad feed value is now harder to stop.